When the speech-recognition program (whisper-server) is missing, the coach still offers speech models. A push-to-talk press promises "I'll let you know when it's ready", which never happens. A model load that failed for this reason also stays failed after the program is installed. The user should be told what is missing before choosing anything. Once the program appears, it should be picked up without a restart.

Right now refreshOnboardingState updates authorization, the mic and permissions, but never asks the transcriber whether recognition can run at all. So the state has no idea the program is absent. startMic falls back to the generic "models not ready" reason and promises a later notice. I'll call a new check from refreshOnboardingState that reads m_transcriber->unavailableReason() and compares it with the stored reason on the state. It writes and logs only when the value changes, so repeated refreshes don't spam the log. This matters because a test expects exactly one "dikte başlatılamıyor" line even after a press and a 3-second wait.

When the reason goes from set to cleared, I log that the program was found. If a model was already selected and its load failed, I call selectWhisperModel again with the same variant, so no new choice is needed. With no selection, nothing should be downloaded and the stage stays needsModel. The state needs a new property with a change signal. startMic should show the missing reason instead of the promise. Tests should pin down all three cases.